The result-window tests carry their own private helper for turning UTF-8 text from the core library into Qt strings. The desktop code needs the same conversion, so the test keeps a second copy, and the two could quietly drift apart, for example in how they treat non-ASCII text or string length. I want the tests to use the same conversion as the desktop code so both treat aspect names, keywords and descriptions identically. While tidying, helper names should follow the project's lower-camel-case style, since one parsing helper still starts with a capital letter.

Right now the test file's anonymous namespace has a one-line function `Q` that builds a QString from a `std::string_view` with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used in several places: to build the object name for each aspect description box (`"RTBAspectsDesc"` plus the kind name), to list the labels each tab's frame should show (name, keyword, category, type, significance from the aspect info), and to build the expected plain paragraphs from `aspectText`. It works, but it copies a conversion the desktop layer probably already needs. A terse name like `Q` also says little about what it does.

I will put a shared conversion, `toQString`, in `desktop/platform/QtText.h`, next to the other platform helpers such as `PageOpeners.h`. The test then includes that header and drops its local copy. I still need to check whether that header already exists or has to be created. If other desktop sources have their own copies of the conversion, they probably should switch to it as well. I will look for other `fromUtf8` one-liners in the desktop code. The shared version must keep the explicit length rather than relying on null termination, because a `string_view` need not end in a null. It must decode as UTF-8, so accented text in aspect descriptions still compares equal.

The test assertions themselves stay the same: the same label order, the same "bold 128,0,0" and "plain 0,0,0" fragment strings, the same object names. Only how the expected QStrings are built changes. Because the expected values and the window now share one conversion, the tests will not catch a bug inside that conversion. If that matters, the shared helper could get a small test of its own, covering an empty view, a view that is not null-terminated, and a multi-byte character. I won't claim such a test exists yet.

The parsing helper `WholeNumber` is the only one in that file starting with a capital letter. Its neighbours are `leadingNumber`, `degreesFail` and `minutesFail`. I will rename it to `wholeNumber` and update its caller in `minutesFail`. Its behaviour stays the same: the trimmed text must be exactly one number, and minutes fail when missing, above 59 or below 0.